The power snapshot cannot say that the battery is full. Consumers fall back on the percentage, which can read below 100 on a full pack. Calibration therefore waits at "charging to full" on batteries that never report 100 percent. Separately, an adapter reading with a negative current probably yields negative input watts and a wrong system load. The snapshot should report "fully charged" in its own right and never report negative adapter input.

The battery part of the snapshot needs a reliable "full" signal. A percentage is rounded and sometimes held below 100, so testing it against 100 is the wrong proxy. The calibration tests for the daemon show what the flag is for: a flagged-full battery at 97 or 98 percent must end the charging phases. I want the snapshot to carry isFullyCharged from the battery's own state. The physics model defines full as an installed pack whose current capacity equals its full charge capacity, and that capacity must be nonzero. With the simulated laptop, level 100 should read full and level 99 should not. A full battery on the adapter is also not charging. "Time to Empty" then counts, and on the adapter it is 0, so timeRemainingMinutes must stay nullopt rather than report zero minutes.

The adapter needs separate handling. A VD0R/ID0R pair of 20 V and -3 A should keep currentAmps at -3 as read, because that raw value is useful for diagnosis. The derived inputWatts should be clamped to 0, since a negative product would subtract from the system load. With B0AV at 12500 mV and B0AC at -1600 mA, the battery delivers 20 W. The system load should then equal the battery's 20 W plus nothing from the adapter.

The tests should pin down four things: the full flag at levels 100 and 99, not charging when full, a nullopt time remaining, and the raw-versus-clamped adapter values with a load near 20 W.